The documentation for OMReadLayoutSP does not say that a very large straightened picture, over 32 MiB once its lines are repeated, leaves the layout counts at 0. Callers cannot tell why they get no layout, so the header comment should list this failure case.

The comment above OMReadLayoutSP lists the ways it returns 0 with counts 0. They are a null layout, no successful read since load, a failed last read, and a read that straightened through a bitmap library without SkewtrimMap. It does not cover a straightened picture whose copy with its lines repeated is too large to keep. The limit is 32 MiB. In that case the layout cannot be rebuilt, so the counts stay 0 just as in the SkewtrimMap case. I am folding the new case into the same clause rather than starting a new "or when" branch, because both share the "counts 0" result. The capacity-too-small branch is different, since it still sets the counts.

The code that keeps the copy and enforces the 32 MiB limit is probably elsewhere and still needs checking to confirm the wording matches it exactly. A test should read a straightened picture just over the limit and expect a return of 0 with zero counts. It should also check that a picture just under the limit still produces a layout.